The test temp-root cleanup sometimes leaves its directory behind. A service that a test has stopped can still be shutting down and write one last file while the tree is being deleted. The cleanup should reliably remove the whole temporary root so tests don't leak stray directories.

Today the TempRoot destructor restores or unsets LMXDUOWATCH_ROOT, then makes a single std::filesystem::remove_all call on path_ and throws away the error_code. If a service the test stopped is still winding down and creates a file inside the tree during the removal, remove_all can fail partway. The directory survives, and since the error is ignored nobody notices. Destructors must not throw, so I keep the error_code overload and handle the race by retrying.

I plan a bounded loop: call remove_all, treat success as no error and exists(path_) reporting false, and otherwise sleep 20 ms and try again, for at most 50 attempts. That gives about a second before the destructor gives up silently, as it does now, instead of hanging. Waiting on the service's exit itself probably belongs in the process helpers and still needs a look. New includes are needed for chrono and thread. A test could run a writer that keeps creating files under the root for a short while, then check that the root is gone once TempRoot is destroyed.